Several source lines across the project, the seeding code among them, run past the column limit the formatter enforces. Lines like the `now` selection in the cell update and the `weights` span in `weigh` are too long. Bring them within the limit without changing behaviour, so the formatting check passes and the code is easier to read.

In the seeding class, two statements overrun the line width. One is in the cell update, where `now` is set from `lowShared` if both children agree and otherwise from `kNoCentre`. The other is in `weigh`, where `walk_.change` is called with `first` and `count`, each wrapped in a `static_cast<size_t>`. Their logic is fine; they are just too long for one line. The other files have the same problem: constructor initialiser lists, a long comment in the tree, test assertions, lambdas in the benchmark. I treat this as one pass of the formatter's own style and do not hand-edit or rename anything.

The fix is to break each long statement in the seeding class after the `=`, as the formatter does. For the ternary that picks `now`, I keep the whole condition on the continuation line and do not split the ternary, because it fits there. No expression, cast or evaluation order changes, so no new test is needed. The existing tests and the formatter check should pass unchanged, and the benchmark checksums should stay the same.